The batch scoring code is not laid out to one consistent line width. Some declarations break early, while other statements run long or break in odd places. I want the code uniformly formatted with no change in behaviour, so it reads cleanly.

In this header, score_candidates and score_every_pair are wrapped at a narrower width than the rest of the project now uses. min_match starts the continuation line even though it fits on the first one. Their definitions elsewhere carry the same wrapping. Other files have the opposite problem: there are over-long test lines, an oddly split "runs over" concatenation in scoring_note, and a long lambda in listing_of. Running the project's formatter across the tree, rather than hand-editing pieces, keeps every file on the same rule. It also keeps each declaration wrapped the same way as its definition, so the two stay easy to compare.

Nothing semantic should move. Parameter order, types and defaults of both functions must stay exactly as they are, so callers in the shard tests compile untouched. Alongside the reflow, I will probably rename the index field posting_subs to posting_rows. The struct says everything is by row, and the old name misleads. Every use in build_index and score_candidates must follow the rename. The existing index-versus-every-pair and shard tests should still build and pass unchanged, and that is what pins this down.